The App-against-server test plays a whole game from registration to the finish against a single server process on SQLite. Real deployments may run several server processes sharing one Redis, and a player may reach a different process than their opponent. Nothing exercises that path end to end through the App's own client and transport. The same whole exchange should also run across two server processes that share one Redis, with Alice on one process and Boris on the other. The existing single-process SQLite run must stay.

Right now `wholeExchangeFromRegistrationToFinishedGame` builds one `ServerThread` on a temporary folder with the system clock. Both `Side`s, Alice and Boris, point at `server.address()`. So every request lands on the same process, and anything that depends on state shared between processes goes untested. `ServerThread` is gaining an optional `redis` string that it passes into `ServerConfig::redis`, and an empty string means SQLite in the data folder. That lets the test choose its backend without a second fixture.

I want the same scenario to run twice, not as a copied test. Qt's data-driven form suits this. A `_data` slot adds a boolean `onRedis` column with two rows, one process on SQLite and two processes on one Redis, and the test body fetches it. When it is true, I start a `RedisServer` from the test support, take its `url()`, and hand that URL to the main server. I then construct a second `ServerThread` with default `RateLimits` and `HttpLimits` and the same URL, and point Boris at that second process's address. When it is false, the URL stays empty, there is no second server, and Boris falls back to `server.address()`. That keeps the SQLite case exactly as it was. Both servers get the same data folder. With Redis configured that folder probably matters little, but it still needs a look.

Lifetimes matter here. The Redis instance must be declared before the servers so it outlives them, and I keep it and the second server in `unique_ptr`s that are null in the SQLite row. The test then pins down that registration, matchmaking, moves and the finished game all carry across processes through Redis exactly as they do within one.